When the setup check lists a binding whose library is missing, it currently reads each class name and library path in full, however long it is. That can mean a huge read for a corrupt or hostile map file. These findings should read and show only as much of each string as a quote displays, and the JSON output should still give the full length of any string that is cut short.

Today tUnfoundBinding holds className and library as plain std::string. With withText the census fills them through snapshot.textOf, which reads each string whole. A library that is not held in memory (inFile) is treated as too long to be a path, and its first byte is found by walking the pieces with forEachPiece. So a single long string costs a full read, and the text and JSON writers then escape every byte of it. I want both fields to become tQuotedString: the string as a finding quotes it, built by quoteOf from a prefix with the whole length passed alongside. For anything longer than kLongestQuotedWhole I read only kQuotedPrefix + 1 bytes. The extra byte shows whether the last shown character is complete.

The long-path test should depend on length against kLongestQuotedWhole, not on inFile, and the first byte can come from prefixOf(where.library, 1). That only works if snapshot readers hold strings up to that length, so the check and --missing both need to set filter.longestHeld. The temporary file can read counts only. The header comment has to describe this new limit. Tests should cover a library exactly at kLongestQuotedWhole and one just over it: a leading "/" gives missing, otherwise relative. They should also confirm the classBytes and libraryBytes JSON members appear only when a string is quoted in part.